The test sources don't follow the project's formatting style. Many lines run past the column limit, and a few short statements are split for no reason. Running the formatter over the tests therefore produces noise, and any real change to these files mixes with unrelated whitespace churn. I want the test files, including the faults test, laid out exactly as the formatter would lay them out. Behaviour must stay the same, so later diffs show only real edits.

In the faults test, several statements are wider than the formatter's column limit. These are the QVERIFY2 condition in checkControls, the enter(...) call that seeds each control from defaults() in exercise, and the signature of recover, which takes the widget, the simulator thread pointer and the address. The other test files have the same problem with long QTest::newRow rows, expected-name lists and loop headers. The instrument test has the opposite case: addRow chains were split even though they fit on one line. The cause is simply that the files do not match the formatter's output.

I'll run the formatter and take its output as it is rather than wrapping by hand. Hand-wrapping would drift again the next time someone formats the file. For the same reason I'll accept its choices even where they look odd. One example is breaking the stream chain in defaults() before the final "0", which probably comes from its rule of breaking between adjacent string literals in << chains. Another is putting one string per line in the channel widget's expected list.

Nothing semantic may change. The strings, their order, the indexes into paths and initial, and the conditions stay identical, so the QStringList from defaults() and the comparisons in checkControls must produce the same values. I'll check that the only differences are whitespace and line breaks. I'll also confirm the tests build and pass unchanged, since no test can pin down a pure reformat beyond that.